Each part's sound state is one three-way value (not held, read from the instrument, sent whole), and it does too many jobs. A sound that came whole and sure from the instrument is never sent again on a part switch, even though the editor and the instrument share it. A restore writes its own verdict into that same live value. Saving blanks patch names according to that live state. I want two plainly separate facts per part. The first is whether the editor and the instrument currently share the part's whole sound, whichever way it got there; only those sounds go out on a part switch. The second is whether the restored project carries the part's sound, which decides whether a restore sends the sound or the program alone. Saved names should be written as they are.

Today `partSound` is an array of atomic three-state values. `holdsPartSound` is true only for `kSent`. `sendsPartSound` during a restore is true for anything but `kNone`. `appendState` builds an `unnamed` bitmask from the `kNone` parts, and `Patch::saveAllToChunk` blanks those parts' names. `UnserializeState2` then sets each part to `kRead` or `kNone` depending on whether a name came back. So one value answers "may this go out on a part switch", "did the project save this sound", and "should the name be saved". After a restore, the live value says `kRead` for a sound the instrument does not yet have. A sound truly read back from the instrument is excluded from part-switch sends, although both sides hold the same whole sound.

I'll split it into two boolean arrays. `partSoundHeld` means the sound is shared with the instrument, whether received or sent whole. `restoredSound` means the restored project holds the part's sound, and `sendsPartSound` reads it. `notePartSoundRead` goes away, since a read sound is now simply held. Its callers probably need to call `notePartSoundHeld` instead, and I still need to check them. Every place that reset to `kNone` becomes false: the multi load in `recordPartPlays`, the single-part play, channel sharers, and `endPartSoundHeld`. On restore I clear `partSoundHeld` for every part, because the project's sounds replace the shared ones until the restore's send takes them out. `restoredSound` comes from the long-form name check as before. Saving no longer blanks names, so `saveAllToChunk` loses its mask parameter. An empty name then means only that a pick's sound was never read back sure.

The tests that asserted through `holdsPartSound` or reset through `endPartSoundHeld` will read and write `partSoundHeld` directly, and the tab switch will too. Tests should pin down several things. A restore leaves no part held. An unnamed saved part gets only its program. A program change on a part, or a multi load, drops the held flag. A library pick that went out whole stays held across a part switch.